The debug drawing routines (screen quad, box edges, line, triangle) live on the render device as member functions. They tangle material and scene logic into the device class. I want them moved out as free functions that take the device. The device should keep only its own duties, such as caching debug vertex formats, and behaviour should stay the same.

Today the debug draw source file implements RenderDevice::DrawQuad and its siblings directly, together with RenderDevice::GetDebugVertexFormat. That method looks up debugFormats_ by flags and on a miss asks the HardwareBufferManager found through Globals for a declaration. It caches the declaration only when it is non-null, so a failed lookup is retried next time. The draw routines need the device only for its public state: GetFixedFunctionMode, SetLight, GetDebugVertexFormat and the kQuadTechniqueOfPass constant. So they can become free functions in a DebugDraw namespace that take a RenderDevice&.

GetDebugVertexFormat touches the device's private cache, so I keep it as a member with its body unchanged. I move it into the device's own source file, which then has to include Globals and HardwareBufferManager. The debug draw file drops the HardwareBufferManager include it no longer needs. RenderSystem's forwarders must call DebugDraw::DrawQuad(*device_, ...) and the other moved routines. The member declarations in the RenderDevice header probably need removing, and other callers of the old members still need a look. A test should check that the second call with the same flags returns the cached pointer, and that a null declaration is never cached.